A cable that registers an attachment constraint for its end joints loses the fast answer to whether it is welded into one body. That constraint gives the cable a sub-assembly holding no parts, and from then on every query rebuilds the assembly's cached state, which a paying-out cable changes all the time. The shortcut should also hold for a cable that has that sub-assembly.

Today ZkCable::isRigidlyMerged skips the cached rigid state only when getAssemblyCountBase() is zero. In that case it scans the cable's own entities for a ZkPart with merge data and returns false when it finds none. As soon as registerAttachmentConstraint is used, the cable owns the end joints' assembly, so the count is no longer zero. Every call then goes to getRigidState(), and the assembly rebuilds that state into a fresh list after each change of its parts. A paying-out cable changes its parts constantly, so that state is rebuilt all the time.

I don't want to just ignore sub-assemblies. A part merged anywhere below could share a merge root with a cable part. Instead I'll put a recursive helper in the anonymous namespace. It walks getEntityCountBase/getEntityBase for parts with getMergeData and then recurses into each getAssembly(i). If nothing in the tree is merged, no two parts can share a merge root, so the answer is false without the cache. The end joints' assembly holds no parts, so the walk over it is cheap. A null entity or sub-assembly is skipped. The comment has to describe the sub-assembly case. The welded-cable step test should run both alone and with a registered ball joint, asserting one sub-assembly. In both runs the welded cable must stop paying out and resume once it is separated, so a wrong early false would show up.